A layout record's running column, where the next appended field begins, can be read but never set. A caller that loads or rebuilds a layout, or wants the next appended field to start at a chosen column, cannot do it. I want `proximaColuna` to be an ordinary public member of `clLayoutReg`, like `nomeRegistro` and the output flags. It should start at 0 on a new layout, with 0 read as column 1.

Today `clLayoutReg` keeps the running column in a private `proximaColuna_`, with a read-only getter `proximaColuna()`. `AcrescentaCampoAppend` reads it (treating 0 as 1), checks the end column for overflow, and stores the next start back. `AcrescentaCampos` reads it the same way to check each table row's `inicio`. Nothing outside the class can write it. I could add a setter, but the class already exposes its identity and output settings as plain public members, so a public field with a default of 0 fits better. It goes next to `nomeRegistro` with a comment saying 0 means a new layout, read as 1.

A member and a getter can't share the name, so the getter goes away. Every `proximaColuna()` call site, and anything that touches `proximaColuna_` (probably the friend `Catalogo`), needs a look and a rename. All three uses in this file just drop the underscore and keep their logic. Because callers can now write any value, I should check how `AcrescentaCampo` handles a start column that is negative or below 1. The overflow check in `AcrescentaCampoAppend` covers only the add. Tests should pin three things. An append after a caller sets `proximaColuna` starts there. The value 0 still means column 1. `AcrescentaCampos` compares its table against the column the caller set.